Several pages in the insect colouring book look wrong. On the ladybird page the leaf's midrib is broken into two pieces around the shell. On the bee and firefly pages the flower stems stand on top of the ground instead of going into it. The beetle hovers above its log. The cattail's side leaf stands dry beside the pond. The second bee repeats the same view, and both ants simply walk. The night sky has no stars. Children colour these pages, so odd gaps, floating feet and repeated poses stand out. Each scene should read naturally, with a little more variety.

The insects() list builds each page by stacking shapes on a Page. Later shapes appear to cover earlier ones: the existing comment on the caterpillar page relies on the caterpillar hiding the leaf's top edge that runs behind it. Several of the faults come from drawing order or coordinates rather than from anything deeper. On page 902 hills() runs before the three wildflowers, so the stems are drawn over the ground. On page 908 the wildflowers come last, so the same thing happens. The fix is to call the wildflowers first and hills() after, so the ground is laid over their feet. On 908 I also start the stems at y 1150 instead of 1170 and make them slightly shorter, so the flowers keep roughly their old heights.

On page 901 the midrib was split on purpose, to avoid opening a needle-thin region at either tip and to stay clear of the ladybird's left feet. It reads as two disconnected strokes. I want a single segment that starts near the stalk end and stops short of the upper tip, which still avoids the needle at the tip. I also move the leaf's stalk end to (150, 1090) and raise the ladybird to (745, 685), so the rib disappears under the shell where a leg joins it rather than cutting across a foot. The exact join needs checking on the rendered page, because an awkward crossing there just makes a new sliver.

The beetle on page 907 is centred at (800, 500) with size 300 and appears to float. I move it to (800, 466) at size 280. How far the feet reach below the centre depends on the beetle routine, so these numbers have to be confirmed by looking at the output. On page 904 the right-hand leaf's foot moves to (1478, 1062), inside the pond. The pond ellipse moves to centre y 1060 with vertical radius 108, and since it is drawn after the leaf it hides the foot. The pond must still reach down far enough that the wave lines at 1050 and 1130 stay inside it.

For variety I replace the bumblebee with a second honeybee seen from above, tilted as if flying off. On the ant page, one carrier ant becomes an ant climbing the face of a broad leaf that grows out of the ground. That leaf gets a solid stalk going into the earth and its own midrib. The remaining walking ant becomes a single size-290 ant with a berry at x 800. This depends on BugLife providing a top-down bee and a climbing ant with the argument shapes I use, beeAbove(pg, centre, size, angle) and climbingAnt(pg, position, size, variant). Those still need to be written or checked in the bug routines. The page comment changes to match the new scene.

Stars for the night page are a short local table of centre, radius, inner ratio, point count and rotation, each passed to star() as an outline to colour. I use mixed point counts so they don't look stamped. They have to stay clear of the moon, the fireflies and the hills. The one at (1560, 500) and the one at (110, 640) are the riskiest, and I will check them against the flowers too.

Since every page is an image, a test can confirm that insects() still returns the same number of pages at the same size and that every drawing call still succeeds. Regions fully enclosed but very small, like the needle the midrib used to risk, are worth checking for if a checker for that exists. The visual placement itself needs a look at the rendered pages.